Catalogue e-mails can carry an optional difficulty, but nothing checks it today and the stats report says nothing about it. A file can claim a difficulty of 4, 0, "hard" or 2.5, and validation lets it through. Authors also cannot see how the e-mails in each language are spread between easy and hard. Validation should reject any difficulty that is not a whole number from 1 (easy) to 3 (hard), and should name the exact path in its message. `catalogue stats` should add a per-language table of difficulty counts, with a total row and a "Not given" column.

Today the validator checks fields such as lastUpdated and language on each document, and skips difficulty entirely. catalogueStats counts e-mails and phishing per language, plus use counts for types, reasons and zones. LanguageCount holds only a language code and its emails and phishing counts, so there is nowhere to put a difficulty breakdown. The need is twofold: bad values have to be reported, and the new report needs a tally to read from.

For validation, I'll treat difficulty as optional. If it is absent or null it passes. Otherwise it must be an integer between minDifficulty and maxDifficulty. I'll build the message from those bounds through countText, so it reads "must be a whole number from 1 (easy) to 3 (hard) when given". That wording makes clear the field is optional. The check has to go through isInt and not just a numeric test, so that 2.5 is refused along with the text "hard". I'll report it through fail with the field name "difficulty", which gives paths like $.documents[1].difficulty.

For stats, I'll add a fixed array of four counters to LanguageCount. Slot 0 holds "not given" and slots 1 to 3 hold the levels. That beats a map: the range is small and closed, and indexing by level keeps the counting to one line. The spots that brace-initialise LanguageCount, in languageEntry and in the loop that seeds stats.languages, need an extra {} for the new member. A small helper, difficultyOf, turns an e-mail body into 0 to 3. Out-of-range or non-integer values fall into 0, not into some stray bucket. That keeps the array index in bounds even when stats runs on a catalogue that validate would reject. Validate is where such values get reported. After the language table, the report gets a "Difficulty" header row with columns 1 easy, 2 medium, 3 hard and Not given. It then has one row per language and a total row built with the same row helper, so the alignment matches.

Edge cases: null is accepted as not given, 0 and 4 sit just outside the range, and a language with no e-mails still shows a row of zeros because stats.languages is seeded from Localization::languageCodes().

For tests, the validation data table needs rows for too high (4), zero, a word, and a non-whole number. Each should pin the exact path and the shared message. The stats test should give the en and fr e-mails difficulties of 2, 1 and 3, find the Difficulty section in the output, and compare the header, the en/fr/de rows and the total row. Lookups for those rows must start at the Difficulty section, because the same language labels already appear in the earlier table.